When the application quits while a camera consumer is stopping, a hub can end up being destroyed at the wrong moment. A detach whose branch is already gone queues its completion callback on the event loop. That callback may hold the last reference to the hub. If the application ends before the callback runs, the pending call is discarded unrun, and dropping it destroys the hub during the application's own teardown. Every hub should instead release its camera and everything its branches still wait for before that point, so shutdown is orderly.

Today, when `CameraHub::detach` finds no branch, or finds one already detaching, it hands `done` straight to `QTimer::singleShot(0, this, ...)`. The callback from `stopCapture` captures the hub and the sink, so that queued call owns the hub. If the application object is destroyed first, its pending calls are thrown away. Destroying that lambda then runs the hub's destructor inside the discard, where tearing down a pipeline and touching the hub registry is no longer a safe thing to do. Simply re-posting from `done`, as `stopCapture` does now, has the same flaw one level down.

So I keep the callback in the hub itself, in `m_lateDone`. The queued call captures only `this` and drains that list when it runs. Because the timer's context is the hub, a destroyed hub simply drops the call, and discarding it unrun releases nothing. This briefly creates a cycle from the hub to its own callback and back to the hub. To break it, `forCamera` registers a static `releaseAll` through `GstSupport::onApplicationEnd`, which runs before pending calls are discarded. It locks every live hub and calls `shutDown` on each. That sets the pipeline to NULL, drops the late callbacks without running them, marks each branch guard unlinked, and releases and unrefs the tee request pads. Hubs that only the collected list still holds are then destroyed when `releaseAll` returns, while posting still works. Registration happens each time `forCamera` creates a hub, so `onApplicationEnd` has to de-duplicate. `stopCapture` also changes so it parks its hub and sink with `releaseLater` instead of a bare single-shot.

A test should detach with a `done` that holds the hub when no branch remains. It should then end the application without spinning the event loop, and check that the hub is destroyed in the end routine with its pipeline stopped. The normal path needs its own test: the late callbacks still run once the loop turns.